The animation (.gani) loader caps the total number of sprite placements and frames. It does not cap the number of sprite definitions, and it puts no limit on how many placements a single direction of one frame can hold. Objects are meant to keep only the sprite nodes of the frame they are showing. One huge frame would still cost megabytes on every object that plays it, and an unbounded sprite list can grow without end. The loader should cap both, drop the excess, and log one warning that names the file, the same way it already does for the existing caps.

Today the parser enforces MAX_PLACEMENTS and MAX_FRAMES, both 65536, and logs one "core" warning of the form "Animation has more than 65536 … ; the rest are dropped: \"file\"". The existing test builds one frame of 70,000 "1 0 0" placements and checks that it stops at 65536. The node side is moving toward each object holding only its shown frame, through getShownSprites, getShownFrame and getShownDirection. Because of that, the size of one direction of one frame becomes the per-object cost. Sprite definitions are also unbounded: a file of 70,000 SPRITE lines would keep every one of them.

I'm adding MAX_SPRITES at 65536 and MAX_PLACEMENTS_PER_DIRECTION at 4096. Each gets its own warning text, in the same style as the others, so that a log reader can tell which cap was hit. Having a per-direction cap changes what the old placements case measures. A single frame would now hit the 4096 limit first and never reach the total. So the total-cap case has to spread its placements across frames: 20 lines of 3,500 placements each gives 70,000 in total, every line stays under 4096, and the total lands on 65536 across 20 frames. A separate case of one frame with 5,000 placements pins the per-direction cap at exactly 4096 and expects the per-direction message.

The frames case stays the same, apart from now expecting zero sprites. The new sprites case uses 70,000 distinct SPRITE lines with no frames, and expects 65536 sprites with the sprite warning. The test table gains a sprites column and checks getSprites().size() for every case. It still asserts exactly one logged line per case. That means each cap has to warn only once per file, not once per dropped item; I need to make sure both new checks follow that.

Edge cases: placements that pass the per-direction cap must still count toward the total, and a direction that is truncated must not also trip the total warning. In the 20-frame case, dropping happens only at the total, starting partway through the nineteenth frame. I'm also reworking splitWords to fill a reused vector that points into the file text, which keeps the large test inputs cheap to parse.